The record browser's only way to jump to a record programmatically always expands that record's node in the tree. Some navigation should just select the record, bring it into view and show it, leaving its own children collapsed, so the tree doesn't unfold unexpectedly.

Right now `goTo` does everything in one step. It returns early when there is no store or the position is outside `m_store->shape()`. Otherwise it sets the current position on `m_tree`, calls `scrollTo` on the index from `indexAt`, which per the comment opens the enclosing folders, then calls `expand` on that same index, and finally calls `showRecord`. A caller that only wants the record selected and visible has no way to skip the expand. I'd rather not add a boolean parameter to `goTo`. Instead I'll split out a `select` that does the guard, sets the current position, scrolls and shows the record. `goTo` then becomes `select` followed by `expand`, so it keeps its current behaviour. `select` has its own guard, and the expand only runs after it, but that still works for an invalid position because `goTo` returns early before reaching either.

One side effect is that `expand` now runs after `showRecord` instead of before it. Any expansion handler that depends on that order probably still needs a check. The callers that should use the lighter selection live elsewhere and need switching over. Tests should pin down four things. `select` leaves the target node collapsed but its ancestors open and the record displayed. `goTo` still expands the node. Neither does anything for an out-of-range position. Neither does anything when no store is set.